When a pair load with a document of its own compares on a separate thread, the text comparison's status texts and progress still go straight to the program's shared progress window. Two such loads comparing at once both drive that window. A load's comparison texts and progress should go to whoever owns the load, so a threaded load can show nothing or handle them itself. Ordinary loads should still show them in the progress window.

Today TPairLoad::CompareProgress forwards only compareCheckpoint to the load's TPairLoadListener. Its comment says the comparison's texts and progress go to the program's progress window as they always did. So a load running on its own thread still writes into config::progressSink(), and the load's listener never learns of them. The fix is to route compareText, compareStart and compareStep through the listener the same way compareCheckpoint already is. CompareProgress overrides the engine's TextCompareListener hooks and passes each one on. TPairLoadListener gets virtual versions of the three. I give them defaults rather than making them pure, so existing listeners and the silent listener keep working. The defaults call config::progressSink() with setTextLine(1, text), startProgress and setProgress, so ordinary loads keep their window behaviour.

The header needs the three declarations, with a note that a load on a thread of its own leaves the window alone. The two-thread test should give each load a listener that shows nothing and counts compareStart calls. It should then expect each count to be above zero, which pins down that progress reaches the load's own listener on both threads.